The calculation benchmark only times the calculation in-process, with tight stop limits, against Eigen. It never measures what a user actually experiences: running the command-line calculator on a data file, with the default stop limits, in a process of its own. It also says nothing about how the run scales across thread counts or how it behaves when other work is loading the machine. We want the benchmark to report the whole run's wall time against Eigen at a comparable accuracy. It should also report per-thread-count ratios and peak memory per node, and support a busy-machine mode, so that regressions a user would notice are caught.

Today BM_NovelkCalculation builds the model in a fresh engine, deletes "tmp.sol" so the run starts cold, and runs the calculation with tight limits. It times set-up, solve and files, then asks Eigen's ConjugateGradient with IncompleteCholesky how long it takes to reach the same accuracy as our tight solve, trying AMD and natural ordering. That answers "is our solver fast", but a user never runs this code path. They run novelk-calc on a file with default limits, and the process start, file reading, thread pool and result writing all count. Nothing measures that end-to-end, and nothing checks that more threads never make a run slower.

I'll add a second benchmark, BM_WholeRunAgainstEigen. It first solves the system tightly in-process, using the existing tight parameters from BuildModel, to get a reference temperature field. It then resets model.calc to default CalculationParameters with one cycle and writes the model as a data file. Next it runs the calculator executable (NOVELK_CALC_EXE) at every thread count through the shared whole-runs helper, repeating a few times unless in small mode. Before each repeat it removes "tmp.sol" so no run starts warm. If the runs fail, the benchmark skips with an error rather than reporting garbage.

For a fair comparison with Eigen, I don't want to hand Eigen the tight accuracy. Instead I measure how close the user's run actually got. I re-rasterise, number, build the structure and assemble coefficients in this process, then read the run's "tmp.sol" back, skipping with an error if it doesn't read. The run's error is the max absolute difference from the reference, and Eigen gets that as its target accuracy. I floor it at 1e-9 so that a run landing exactly on the reference doesn't ask Eigen for zero. whole_run_vs_eigen is then the all-cores wall time over Eigen's best time, with a target of at most 1/4, or 1/3 in busy mode. The shared reporting helper fills in the per-thread ratios and run_peak_bytes_per_node.

Both benchmarks now need the Eigen comparison and the cold, freshly built engine. Rather than copying the block, I'll pull the Eigen timing into an EigenSeconds helper that returns the better ordering and hands back both times and step counts. A small BenchEngine struct will own the TimingHost and Engine, build the model and remove the stale "tmp.sol". The existing benchmark keeps its counters unchanged and gains a load counter, so busy-mode results can be read in context. Constructing the engine with the host inside the struct keeps the host alive as long as the engine that refers to it, since the host is declared first.

Busy mode has to be set up process-wide. Two spinning processes have to exist for the whole benchmark, not per iteration. So I'll replace BENCHMARK_MAIN with a main that delegates to bench::Main, which presumably starts and stops those processes. The gelmar benchmarks are going the same way, so this keeps the suite consistent. The header comment needs the new (d) and (e) items and the SUITE_BENCH_BUSY note.

For checking, in small mode the new benchmark should finish without skipping. run_error_K should be non-negative and no larger than the default limits would plausibly allow. eigen_steps should come from whichever ordering won. With no stale "tmp.sol" left from the first benchmark, the whole-run ratios should reflect cold starts. I'd also confirm that the calculator writes "tmp.sol" in the working directory the benchmark reads from; that still needs a look.